The program can only work on the one question bank shipped in its data folder. Users want to keep several banks of their own, switch between them, delete one and restore it later, and have the program reopen the bank they last used. Each bank should also keep its own view memory, such as text size, catalogue width and the last node shown.

To support this, the folder code must be able to say which data file is open. It must also give the places where user banks, deleted banks and the last-open-bank note are kept.

Today DataFilePath() simply returns DataFolder() plus DataFileName, so the open file is always the shipped bank. Switching banks needs a current file that can differ from that. I keep a dataFile string that is empty by default, so the shipped bank stays the fallback. The old fixed path moves to ShippedDataFilePath(), and DataFilePath() returns the chosen file when one is set. SetDataFilePath resolves a relative path against the data folder and cleans it, which matches how the open-bank note stores paths relative to the data folder. An empty path means back to the shipped bank. Changing the program or data folder must clear the choice, because a bank chosen in one folder means nothing in another. I also need a way to reach the shipped bank of the program folder itself, apart from the data folder's copy. Bank and deleted-bank folders are built from the new name constants, with a trailing slash like the other folders here.

The main window needs switching and a bank manager, and user memory keys must be made per bank, probably through BankMemory. Tests should check the empty and relative paths, absolute paths, and that resetting either folder clears the chosen file.